When the stream window swaps in a new overlay renderer, overlays that are already on screen vanish. Examples are the statistics text or a toolbar picture that has not changed. They only come back once their content changes again, and a static toolbar picture never comes back. Attaching a renderer should at once show every enabled overlay as it currently stands.

Right now attachRenderer stores the renderer under m_rendererLock. The only thing it announces is the toolbar slot, and only if that slot's surface pointer is non-null. The text slots are not announced at all. A renderer consumes a slot's surface by taking it through takeSlotSurface, so the renderer being replaced has usually already taken the toolbar surface. That leaves the new one with nothing. setToolbarSurface hands its only copy straight into the slot, so once a renderer has taken it, nothing remains to give a successor.

My fix is to keep the newest toolbar picture in the controller, under the toolbar slot's writer lock, and put a duplicate into the slot. The destructor must free the kept picture. On attach I walk each slot under its writer lock, which keeps the existing order of writer lock before renderer lock. I skip disabled slots. I re-render and notify enabled text slots. For the toolbar I restore a copy only when the slot is empty, and skip it when there is no picture. Attaching null just stores it and stops. The tests need two changes. One updates the enable/disable test, because attach now announces the enabled statistics slot, so later notification counts shift. The other uses a renderer that takes surfaces, to check that a second renderer still receives the toolbar picture and the text.